The import driver is not covered for two failure paths that can leave the publication folder in the wrong state. If the host cannot read [FVMode], the run must not quietly treat the mode as "not design" and change the target publication in place. It should fail, put the host's message in [LastError], log it as an ERROR line, and leave the target untouched. Likewise, if the gridfold copy cannot be read back for counting after its report is written, the run should fail naming the copy, and remove both the copy and its report.

The driver learns from the host variable [FVMode] whether it runs in design mode. In design mode it works on a copy, such as Course.kvGridfold.pub or Other.kvGridfold.pub beside the target; otherwise it changes the target itself. If reading [FVMode] throws and the driver falls back to "not D", a host failure becomes an in-place edit of the author's publication, the worst outcome. I need to check how the driver handles an exception from GetVariable there and make sure it ends the run instead. The failure must reach [LastError] word for word and appear in the import log as "  ERROR: " followed by the message.

To pin this down I derive a host from test::TFakeHost that throws a TKvError only for [FVMode] and passes every other name through. It takes a copy of the fixture's FVars and is put into FState.Host. I write kPub to Other.pub, run ExecImport with Other.pub as the target, and expect false. [LastError] should equal the thrown text, and Other.pub should still equal kPub. The folder should hold only Book.xlsx, Course.pub, Other.pub and the import log, so no copy or report is left.

The second path is later in the run. After the import writes the copy and its .kvdiag.txt report, the driver probably reads the copy back to count its pages. If that read fails, both files should be deleted and the error should name the copy. Making that read fail is awkward. My host checks, on each GetVariable call, whether the copy's report exists, and once it does, it removes all permissions from the copy. The next read of the copy then fails. This depends on the driver asking the host for a variable between writing the report and counting, which I should confirm rather than assume.

Permissions make this test depend on the platform. Root reads a file regardless of its mode bits, so the test starts with test::RerunUnprivileged() and returns if that handles the run. On Windows a file with no permission bits is still readable, so there I skip with a reason. The run passes an empty target, so the copy is Course.kvGridfold.pub. I expect ExecImport to return false, and [LastError] to contain "Course.kvGridfold.pub", printing the full message on failure. The folder should hold only Book.xlsx, Course.pub and the log.

Cleanup must also work on a file with no permissions. Deleting it depends on the folder's rights, not the file's, so removal should still succeed on POSIX. The tests need the filesystem header, base/Error.h for TKvError, plugin/HostVariables.h and support/Unprivileged.h alongside the existing includes.